The startup defaults are only reachable as one block inside the global initialisation: it resets every display switch and fills the colour table in a single pass. Nothing can reset the switches alone or get the nine standard function colours without also resetting everything else. Both sets of defaults should be separately reachable, and a full initialisation must still give exactly the same state as today.

Right now GlobalInit sets AktFkt, LinienStaerke, AktFktAktiv, FktAnzeige, GleichungAnzeige, AnzTab, TabAnzeige, OrdnerRichtung, OrdnerAnzeige and ErsteEingabe directly, then assigns the nine colours (black first, RGB(0, 204, 255) last) straight into Farben. The defaults are tied to that one routine, so any caller who wants only the standard palette has to copy the RGB list. I'll split it into two routines in this file of shared routines: one that resets the switches and one that returns the palette by value as a std::array of nine TColor. Returning by value instead of writing into Farben lets a caller compare against the defaults or apply them without touching any other state. GlobalInit then calls the first and assigns the result of the second to Farben. The values have to match one for one. I still need to confirm that Farben's type accepts a nine-element std::array.

This file already includes GlobalU.h, so writing those globals from here works. Its comment should say that the switch reset is now a reason for the include, too. While I'm here I'll move CapsLockAus next to the new routines and drop the QPoint include, after checking that nothing else in this file uses it. A test should run GlobalInit and check every switch value plus every palette entry, in order, so that any drift in the defaults is caught.